A first run starts in Persian, so the preset time blocks get Persian titles before anyone picks a language. If the person then chooses English in the onboarding wizard, the blocks they never touched keep their Persian names. Those untouched preset blocks should take the titles of the chosen language. Blocks the person named themselves should keep their names.

Right now on_choose_persian and on_choose_english both go through changing_prefs. That sets locale, calendar and numeral system and stores the preferences. Nothing revisits app.daily_blocks, so preset blocks made earlier in the wizard stay in whatever language was in force when they were seeded. I want a listener that writes the preferences the same way and then retitles the preset blocks. This is wrapped in a small template, choosing_language, around acting_with_window, because the retitle needs the AppContext and I don't want to touch changing_prefs for every other preference. retitle_preset_blocks on the app side only stores the onboarding blocks and notifies when something actually changed. It leaves custom blocks such as "Piano" alone.

The language can also change outside these two buttons, so finish_onboarding should retitle again under the locale in force at the end. It marks the plan lists edited when that changes anything. The test should go English, then Persian, then a direct locale change to English. It should check both the in-memory and stored titles, that a custom block survives every switch, and that a guest's blocks are not queued to the outbox.